Setting the editor's Btrieve database alias in the registry gives no observable signal when it finishes. Tests that drive setup cannot tell whether the alias values were actually written or whether the function returned early. A hook is wanted that confirms completion, so tests can rely on it.

SetEditorAlias opens the key under \SOFTWARE\Quillon\Btrieve\ALIASES\ plus EditorAlias, creating it if needed. It returns silently if EnterKey fails, and otherwise writes Description and PhysicalName, with the directory's trailing backslash stripped. A test can only infer success by reading the registry afterward. It cannot tell the early-return path apart from completion in a cheap, direct way.

I'll bring in the platform TestPoints header and fire a named test point after the PhysicalName write, as the last statement. Placing it there means it fires only when both values have been written, and never when EnterKey bails. I'm only adding a signal, and the registry writes themselves stay the same. The misspelled "eidtor" description string stays as it is, since the task doesn't cover it. A test should assert that the point fires after a successful key entry and does not fire when the key can't be entered.